Raw POSIX descriptors are still opened and closed by hand in several places, including the socket-case helper in the POSIX profile store test. An early return, such as a failing gtest assertion in that helper, leaks the descriptor. Each such spot should release its descriptor automatically on every exit path. The test's includes should also follow the headers' new locations.

In the test RefusesAtOnceWhatIsNoRegularFile, the "socket" case creates an AF_UNIX socket, binds it to the test path, and calls close(fd) afterwards. ASSERT_EQ returns from the lambda when bind fails, so that path never reaches close and the descriptor leaks into the rest of the test run. Other code has the same pattern. BrowserLookup has its own private Socket RAII class, and PosixProcesses, EngineProcess and the FreeTDS test close descriptors manually. I am moving all of them onto the shared platform::posix::FileDescriptor rather than adding another ad-hoc guard here.

In this test I wrap the socket() result in a const FileDescriptor, pass fd.Get() to bind, and drop the explicit close. The socket then closes on either exit from the lambda. The bound socket file on disk stays, which is what the case needs so the store sees a non-regular file. The includes also move to the platform/rules paths for Exception and IniFile. The test should still refuse the socket path exactly as it did before.